The procedure entry dialogs each handle the same things separately, and they handle them badly. A header text that is already stored or imported can be longer than what its field allows, and the dialog then cuts it. Cancel does not reliably leave quietly when nothing was changed. Enter does not move through the grid in a predictable way. Importing the header, copying it from another data file and moving rows all need common handling.

The goal is one consistent behaviour for every procedure: no header text is ever shortened below the 80 characters the file keeps, Cancel asks "Eingaben verwerfen?" only when something was actually typed or chosen, and Enter moves in a fixed order through the cells. All of this should be testable without a GUI.

TEntryModel already holds what every entry dialog shares: the header slots, the grid with row labels and captions, the lock taken in Open, DataChanged, Compact, the clipboard paste into the grid and into a single field, and the unit chooser. Everything the dialog does beyond that lives in the procedure-specific code. PasteFirstCell still cuts to a literal 80. I want the rules the new shared Qt dialog depends on to sit in the model. That way they can be tested with the scripted dialogs and need no widgets, and a procedure only adds its own fields, checks and file kind. So Open becomes virtual, and Caption and HelpContext become pure virtual.

The header fields come next. HeadFields describes the four slots: title, method, parameter and measured value, each with a label, a typing limit, whether it is a choice box fed from methods, parameters or measured, and the hints for the paste and unit buttons. The problem is the limit. A plain fixed maxLength on the edit would cut a 75-character title that another procedure or an import wrote. FieldMaxLength therefore takes the larger of the field's own limit and the length the slot already holds, then caps that at kHeadTextLength, which stays at 80 because the file keeps 80 characters. I also replace the literal 80 in PasteFirstCell with that name so there is only one bound.

Cancel should ask only when there is something to lose. HasChanges is DataChanged or parametersChanged. MayDiscard returns true without any question when HasChanges is false. Otherwise it asks kDiscardQuestion and goes ahead only on kResYes. Enter navigation lives in NextCell, working on 1-based data positions. It moves to the next column, and after the last column to column 1 of the next row. The very last cell stays where it is, so Enter there does nothing. The grid widget only translates between Qt's 0-based indexes and these positions.

MoveRow swaps a row with the row delta away. It refuses when either row is below 1 or not below RowCount, and it swaps only columns 1 and up, so the row labels in column 0 stay put. The total import reads the layout's fields 1 to 6 through IoField. An empty address means the layout has no such field, and the slot is left alone rather than cleared, which is why I use an optional per cell. Fields 3/4 and 5/6 are joined as name and unit with NameWithUnit, and every cell is cut to kHeadTextLength. Import is virtual, and by default it only takes the header, so a procedure can add its data. The clipboard and file entry points share it. The file path uses StartX().importDir and BaseData().csvSeparator, and it reports an unreadable file by name. CopyHeaderFrom opens the other file exclusively, checks IsZamDataFile, and takes lines 1 to 4 after [HEAD], trimmed.

The parameter presets hook defaults to BaseData().Presets, and taking parameters only marks parametersChanged so that Cancel notices them. The panel is shown only when there are parameter items and the user's rights are below 2. The header needs the new virtuals, the field and cell position structs, the choice lists and importLayout. The procedure subclasses still need a look to see that they fill methods, parameters, measured and importLayout before the dialog reads them.

The test should pin down these cases. A stored 75-character title, a 70-character method and a 67-character parameter name with its unit each get a limit equal to their length, while the measured field keeps its own 30. A 90-character slot gives 80. MayDiscard asks nothing when nothing changed, and after a single changed cell it asks "Eingaben verwerfen?" once and returns false on No. NextCell wrapping, MoveRow bounds and a partial import layout are also worth covering.